The File menu has four entries that do nothing when picked: load program from file, save program to file, open, and save. The program (flash) and data (EEPROM) images cannot be read from or written to disk. Each entry should work on the page being shown, asking for a file name first. A name of a file that does not exist should reach the load, which then reports that it cannot open the file.

Today BuildMenus connects only Save Log As, Exit, About and the help entries, so LoadProgramfromFile1, SaveProgramtoFile1, Open1 and Save1 are dead. I am adding a handler for each. Program and data differ only in the ImageKind, so the four handlers pass the kind to a shared load helper and a shared save helper. ActiveImageFile and FileContext then bring in the file-command code from the chips directory. Each handler needs its own file name, so the window gets an openFileChooser_ next to saveFileChooser_, with a setter so tests can inject one. The constructor sets it to the same lambda as saveFileChooser_, and I still need to check that this lambda builds the right kind of dialog for opening.

MakeFileDialog currently uses ExistingFile for AcceptOpen. That means the dialog itself refuses a missing file, and the load never sees the name. I want one failure path: the name goes through, the load fails to open it, and errorReporter_ shows the message. So I set AnyFile for every mode, with a comment saying why. DontConfirmOverwrite stays as it is. Tests should inject both choosers and an error reporter. One test opens a path that does not exist and checks that exactly one error is reported and the image is unchanged. Another saves an image and loads it back on the same page. A third checks that an empty name, meaning the dialog was cancelled, does nothing.